The distance fields that Solve builds toward goals and masses are capped by bare numbers written inline: 26 for goals and 16 for masses. Their meaning is unclear, and any other code that has to agree with those limits can quietly drift apart from them. They should be named and kept in one place.

In Solve, after building the Grid from the level, I compute one field per goal with grid.FieldTo(g.px, g.py, 26) and one per mass with grid.FieldTo(m.px, m.py, 16). The third argument is probably a reach or distance cutoff for the field. As bare literals, nothing says what 26 and 16 mean. Nothing keeps them in step with any heuristic or pruning that assumes those same limits either. I'll name them kGoalReach and kMassReach and pass those instead. The values stay exactly 26 and 16, so behaviour does not change. That is better than a comment beside the literals, because other code can then reference the constants.

I still need to look for other places that use 26 or 16 with this meaning, such as other FieldTo calls or checks against "unreachable" distances, and switch them to the constants. Otherwise the cleanup only moves the drift somewhere else. Since behaviour is unchanged, the existing solve tests should pass unchanged. A focused check could assert that a cell just beyond each reach is treated the same as before.